UncertainSpan objects currently compare only by identity, hash by identity, and cannot be pickled. That makes it awkward to put them in sets or dicts, to check results in tests, and impossible to return them from a worker process such as multiprocessing or concurrent.futures. Span already has this problem and is gaining the same fix. UncertainSpan should behave like it. Two UncertainSpans with the same offsets, text, reason, category and severity should be equal and hash the same. Pickling one and unpickling it should give back an equal object. Corrupted or hand-made pickle data should be rejected with a clear error.

Today the UncertainSpan type spec has only a doc string, dealloc, repr and getset properties. It has no richcompare, no hash and no methods, so equality and hashing fall back to identity, and pickling fails because the type cannot be built from Python. Span has the same shape and is getting value semantics in this same round: a richcompare that answers only Py_EQ/Py_NE between objects of the exact same type, a hash built with combined_hash, and a __reduce__ that points at a module-level restore function fetched through module_attribute. I want UncertainSpan to match that as closely as possible, so I follow its structure rather than inventing another.

The record already has six fields: start, stop, text, reason, category and severity. Richcompare compares the records, so I am relying on UncertainSpanRecord having a usable operator==. That needs a check in its header, and if it is missing it should probably be a defaulted comparison. Anything other than EQ/NE, or an operand of another type, returns NotImplemented, so an UncertainSpan never equals a Span with the same offsets. The hash mixes start and stop with std::hash of each of the four strings through combined_hash. combined_hash already maps -1 to -2, so I don't need to handle that here. Equal records give equal hashes, which is the only property that matters.

For pickling I considered making the type constructible, but the docstring and header comment say it is deliberately not constructible from Python, and Span chose a restore function instead. So __reduce__ returns the module attribute `_restore_uncertain_span` and a six-tuple built with Py_BuildValue "O(KKNNNN)". The N codes steal the new strings from to_python_str. If one of those returns null, Py_BuildValue fails, which I believe is how it handles a NULL argument, and that still needs a check. The method is wrapped in shielded so a C++ exception cannot escape into the interpreter.

The restore function is the real work, because pickle data can be anything. It binds exactly six arguments, positional or by keyword, using the field names. Start and stop go through number_argument, and the four strings through text_argument. Then it checks that the offsets span the text, using the offsets_fit_text that span.cc now exports, which is why span.h gets included. Category and severity must be names the core recognises. Rather than hard-coding the lists, I walk uncertainty_category_name and uncertainty_severity_name over codes 0, 1, ... until the name comes back empty, as the core does past the last code. An unknown name raises through raise_invalid_choice with the joined list. raise_invalid_choice now shortens long values with echoed_form, so a huge bogus string won't flood the message. Reason is free text and is not checked.

Elsewhere, `_restore_uncertain_span` has to be registered as a fastcall-with-keywords module function and declared in the header, and docstrings::kReduce has to exist, though it is probably shared with Span. The top comment of the file should say that the class is compared, hashed and pickled by value.

Tests should cover:
- equality and inequality between equal and differing spans
- equal hashes, and use as set members
- no equality against a Span with the same offsets and text, or against a tuple
- ordering comparisons raising TypeError
- a pickle round trip under every protocol, and through a process pool if that is practical
- rejection of wrong argument counts, negative or non-integer offsets, offsets that do not match the UTF-8 byte length of the text, and unknown category or severity values, with the expected-choices list in the message